When the viewer starts, it looks for a copy of itself that already runs. Today it takes any process of the same program file as that copy, including one on another display or in another space, and then quits. The user sees nothing come forward, and no viewer opens where they are. Only a copy in the user's own session should count. When a copy is brought forward, the starting process should say so to whoever launched it.

BringRunningCopyForward walks the process table through CProcessInfo32. It takes the first record that is not this process, is not process 0, and has the same program path as GetModuleFileName. It restores that record's window and returns TRUE, so this instance ends. Nothing compares sessions, so a viewer started on another DISPLAY or under another VARNO_IPC_SPACE blocks a new one here. I want the match rule in a static IsRunningCopy taking the ProcessRecord and our own path, declared in the header with a forward declaration of ProcessRecord. That lets a test call the rule without walking real processes. The rule compares ProcessIdToSessionId for both ids. The layer provides that call, hashing space and display so that one session gets one number.

If either session lookup fails, for example because the other process has ended or cannot be read, the record is not a copy. That leans toward starting a new viewer rather than wrongly quitting. When a copy is found, a line naming its process id goes to stderr, because a silent exit confuses a caller. Tests should check these cases. Our own id and id 0 are rejected. A different program path is rejected. The same path in another display or space is rejected. The same path in the same session is accepted. The new cstdio and ProcessTable.h includes are needed.